The operator's guide section "## 9. The ranking" should match what the Rank tab actually does. It needs to describe the ranking as the standings of the whole event and mention the age group, and it must not claim the ranking is kept per age group. Operators read the built-in guide at the station, so a section that contradicts the screen misleads them. The wording should also be checked automatically so it cannot drift from the station's behaviour again.

Today the rank listener in CSorvDlg::buildTabs hands showRanks only the RankList. I am changing it to also pass the setup's age groups, but only when an event is open (openEventId() >= 0), so the Rank tab can present them alongside the whole-event standings. The guide's ranking section describes a per-age-group ranking, so its prose has to be rewritten to match. The showRanks signature in the rank tab probably changes with it, and its other callers still need a look. The guide is only available as a resource after the kOperatorsGuide command registers it, so the test triggers that command before it opens ":/guide/operator-guide.md".

For the test I don't want to compare the whole section word for word, because any edit to the wording would break it. Instead I take the text from the heading up to the next "\n## " and collapse its whitespace with simplified(), so line wrapping inside a paragraph doesn't matter. Then I check that certain phrases are present ("standings of the whole event", "Age group") and that "per age group" is absent. If the heading is missing, the test fails outright with an ASSERT. If the section is the last one in the file, there is no next heading and it runs to the end. I write it as a parameterized case with a readable name so later matters in the guide can be added as one more row.